When the editor's stereo-mode button or size-reset button changes "Stereo Mode" or "Plugin Scale", the new value is stored quietly. The host never learns of it, and the active A/B row keeps the old value. These editor-made changes should reach the host and the active A/B row the same way the plug-in's other own changes do.

Today the stereo-mode toggle and the size reset go through Vellicor::SetParamQuietly. It does a step-rounded, clamped store and nothing else: no SetParamByPlugin, no change hook, and no copy into mSnapshots. So automation and the host's saved state drift from what the editor shows, and the active A/B row goes stale for "Stereo Mode". LoadScaleFromUserPreset has the same problem, because it applies the scale straight to the IParam. I want one path for every value the plug-in sets by itself. It stores the value through SetParamByPlugin and copies it into the selected row when the index is above kPluginScale and the selector is exactly 0 or 1. I'll pull the snapshot copy out of HandleParamChange into SetOwnValue, which runs under mReactionMutex. The reactions move into React.

I could route the actions through the change hook, but that would run reactions on them, and these actions don't want any. So SetParamFromAction takes the lock, calls SetOwnValue, lets go of the lock, and then calls TellHostWaitingValues. The host may answer inside that request, so it can't be told while the lock is held. HandleParamChange tells the host right away unless the source is the host. In that case it waits for the binding's next call from the host. The host's answer to an action must not start a reaction either, and that still needs checking. LoadScaleFromUserPreset now reads the value and sends it through SetParamFromAction. Tests should check that each action reaches the host exactly once, that "Stereo Mode" lands in the active row, that "Plugin Scale" stays out of the rows, and that no reaction fires.